Screen readers announce the two edit boxes in the main window with no name, so a user who relies on one cannot tell which box is for which input. The web view is also announced without a name. Each box should be announced by the label in front of it, and the web view should have a name too.

The MainWindow constructor builds the client area and puts focus on m_编辑框1, but it never sets any accessible relation or property. The labels m_标签1 and m_标签2 sit next to their boxes only visually. Assistive technology therefore has no name to read for m_编辑框1, m_编辑框2 or m_超文本浏览框1. I want to tie each box to its existing label with GTK_ACCESSIBLE_RELATION_LABELLED_BY, so the label text stays the single source of the name. The web view has no visible label, so it gets a plain GTK_ACCESSIBLE_PROPERTY_LABEL, "网页视图". gtkmm probably has no wrapper for these calls, so I will call the C functions on gobj(). A small loop over label/box pairs keeps the two relations together.

One edge case still needs a look. The test expects 编辑框2's text view to be the first child of a frame, so the relation may need to go on that inner view and not on the frame. A test should check that the relation is present on each box's accessible widget, taking the inner text view for 编辑框2, and that the web view has its label property.